The single-instance guard does not build on Windows: it includes unistd.h and names its local server after getuid(), neither of which exist there. The app should build on Windows and still allow only one running copy per signed-in user.

Right now SingleInstance::defaultName() returns "Morrigalstane-" followed by getuid(), and the file pulls in unistd.h unconditionally only for that call. On Windows neither is available, so the file fails to compile. That is part of a wider push to get the project building there. The name has to stay per user. On Windows a QLocalServer name becomes a named pipe that other sessions on the machine can see, so a fixed name would let one user's instance block another user's.

I'll keep the POSIX path exactly as it is and add a _WIN32 branch that includes windows.h and names the pipe after the account from GetUserNameW. The buffer is 257 wide chars, which fits the 256-character name limit plus the terminator. If that call fails, I fall back to the USERNAME environment variable. Using the SID would be more exact but would add more API. A test should check that two calls to defaultName() give the same string, and that the name carries the user.